When a program built on this code waits for a key on a terminal and the user presses Ctrl-Z, the process stops while the terminal is still in single-key, no-echo mode. The shell then gets a terminal that does not echo, and after "fg" the wait may no longer take a single key, because the shell does not put back the modes of a job it resumes. Ctrl-Z should hand the shell the terminal as it was found, and resuming should bring the single-key wait back. Also, a failed flush of the trace before the pause is silently lost. The check of the trace at exit should be able to report why it failed.

Today `_getch` flushes standard output and ignores the result. If standard input is a terminal, it saves the settings in `saved_settings` and installs `restore_and_die` for SIGINT, SIGQUIT, SIGTERM and SIGHUP, except where one is already ignored. It then switches to non-canonical mode without echo, reads one byte in a loop that retries on EINTR, and finally restores the settings and the previous handlers. Nothing handles SIGTSTP. A Ctrl-Z during the wait stops the process with the terminal still in key mode. A plain SIGSTOP followed by SIGCONT has a related problem: the shell may have set its own modes in the meantime, so the read falls back to line input with echo.

For Ctrl-Z I add a handler, `stop_and_resume`. It puts `saved_settings` back, sets SIGTSTP to its default action, unblocks SIGTSTP (it is blocked while its own handler runs), and raises it, so the process really stops at that point. When SIGCONT arrives, execution continues right after the raise. The handler then reinstalls itself and reapplies the key settings. Both handlers need those settings, so the local `raw` becomes a static `key_settings` next to `saved_settings`. For the uncaught stop I install `resume_wait` on SIGCONT, which only reapplies `key_settings`. After a Ctrl-Z both handlers set key mode, which does no harm. Both handlers save and restore errno, because the read loop tests errno right after an interrupted read.

I could treat SIGTSTP like the four ending signals and let `restore_and_die` re-raise it. But that handler exists to end the process: it has no path back into key mode. A stop needs that path. As with the ending signals, SIGTSTP is left alone if the program started with it ignored, which happens where there is no job control. SIGCONT is installed unconditionally, since continuing is never something to suppress, and the previous handlers for both are put back after the read. While I am here, the hard-coded 4 for the number of ending signals becomes a count derived from the array, so the loops and the `previous` array stay in step with `restoring_signals`.

The handler is installed without SA_RESTART, so a read interrupted by the stop or the continue returns EINTR. The existing loop then retries it in key mode, which is the point of the change. An edge case is a stop that lands after the read but before the final restore. In that case the handlers are still ours, so the terminal ends up in key mode until the restore that follows immediately.

For the flush, `flush_trace` clears errno, calls fflush, and records the errno of the first failure only. By the time the exit check runs, the stream has dropped what it could not write, and the current errno would say nothing useful. Clearing errno first means a failure that sets no errno is recorded as 0, not as a stale value. `trace_flush_error` exposes the recorded value, and the header comment has to describe both it and the new Ctrl-Z behaviour. Whatever performs the exit check probably needs to call it; that code still needs a look.

Tests need a real terminal, so the test helpers gain a pseudo-terminal runner with a job-control mode that can suspend and resume the program. The test should check three things: at the moment of the stop, the settings are the canonical ones with echo; after resuming, the program is back in key mode and a single key without Enter ends the wait; and with SIGTSTP ignored, Ctrl-Z does not stop the program. A case with the flush failing would pin down the reported errno. The helpers also learn to remove environment variables, which is probably needed to vary the terminal settings.